The line reader can only read from a path it opens itself, so its tests only ever see whole reads from a regular local file. Pipes and network shares often hand back just a few bytes per read, and a read can also fail partway through. Neither case is tested today. I want the reader to accept any byte source and produce the same lines however the bytes are split across reads. When a read fails, the lines already read should still count, the unfinished last line should be dropped, and the source's error should be reported.

Today LineReader holds a raw file descriptor. Its constructor opens the path and fstats it. It rejects a folder with EISDIR, and for a small regular file it sizes the block to the file size plus one. Fill loops on ::read, retrying on EINTR. Because everything is tied to a real descriptor, a test cannot control how many bytes each read returns, and it cannot make a read fail on purpose. The only failures a test can reach are at open time, such as the EACCES case made with chmod. So the code that joins a line across the end of one block and the start of the next only gets exercised by huge lines, never by short reads.

I will move the opening and reading behind a ByteSource that LineReader owns. The path constructor becomes a delegation to OpenByteSource. The small-file sizing uses the source's KnownSize, compared against kBufferSize. Fill asks the source to Read into the block, and the source sets error_ on failure. The only other option is mocking ::read, which is brittle and doesn't reach the in-place path in any clean way. A source interface also lets the file helpers, such as ReadWholeFile, share the same abstraction. The destructor can become default. In Fill, the "nothing left to read" check now tests error_ instead of fd_, so an open error still stops all reads.

Tests need a MemorySource that takes a byte string, a chunk size and an optional error. Every parameterized case should run at chunk sizes 1, 2, 7 and 4096, plus kUnknownSize, so the block size falls back to the default. Each run must give the same lines through both Next and NextInPlace, with Failed staying false. A separate test feeds "a;b\r\nc;d\r\nhalb" with EIO. It should pin that the two complete lines come out, that "halb" is never returned, and that Error reports EIO, both with tiny chunks and with unknown size.